The field code still uses unclear names like frmMain, mdlMain, mdlScenario and pf-prefixed functions, and some of it sits outside the field namespace. The entry point and tests should use descriptive names, all under field, so readers can tell what each piece does without decoding prefixes.

The program's main today includes field/frmMain.h, mdlMain.h and mdlScenario.h. It builds a field::frmMain, then calls mdlMain::frmMain_Load for the built-in demo or mdlMain::frmMain_LoadScenario for a folder. The --check path goes through mdlScenario::pfCheck. The prefixes say nothing about what these do. The window, the loop and the scenario reader each get a plain name in the field namespace: MainWindow, runBuiltInDemo, runScenario and checkScenario, with headers to match. Behaviour must not change. --check still writes its errors to std::cerr, and an empty scenario option still picks the demo. The game-view setup call stays the same.

This is a rename across the project, so the tests move too. They switch to FieldLoop, startUp, buildMap, readScenarioFolder and ScenarioError. The scenario comparison now reads script counts through world.machine, which probably follows a World layout change made at the same time. The existing tests should pass unchanged in meaning. The demo-folder-equals-built-in test and the whole-program-close test are the ones to watch.